The benchmark reports journal append cost only while no journal window is open. Appending while the window is shown and following each new entry may cost much more, and nothing measures it. Add a figure for appending with the window visible, so regressions in that path show up.

Right now measureJournal times ExchangeJournal::record over repeated runs, takes the median per-entry time, and reports it as journal_append_us. That number leaves out any view, so it misses the work a visible JournalWindow does when it follows each new entry. That work is probably what users feel during a long exchange. I'll reuse the same journal, device and chunk, build a JournalWindow with ScriptedUserDialogs so no real dialog can block, show it, and wait with QTest::qWaitForWindowExposed, which means including QTest.

If exposure fails, for example on a headless platform, I only print a warning to stderr and keep measuring rather than aborting the other benchmarks. Inside the timed loop I call QCoreApplication::processEvents after each record, so the window's queued updates are counted instead of piling up until after the timer stops. I keep the same shape as the hidden case: 11 runs of 1,000 entries each, with the median reported under a separate name, journal_append_shown_us, so the two figures stay directly comparable.